On Windows, `corvane payloads --extract <folder>` garbles folder names that contain characters outside the system's ANSI code page. That covers non-ASCII user names under the profile directory and accented or CJK folder names. The folder argument is treated in the wrong encoding, so extraction can land in the wrong place or fail. The messages that name the folder ("wrote N files to …", "cannot create folder …", "cannot write …") print it mangled. The folder given on the command line should be honoured exactly, and every message should show its name as the user typed it, on every platform.

The payloads command passes its folder argument straight from `args[1]` into `ExtractPayloads` as a `std::filesystem::path`. That conversion reads a narrow string in the native narrow encoding. `WritePayload`, `CannotCreate` and the success line all turn the path back into text with `path.string()`. Each payload's file name is appended as `std::string(payload.fileName)`. On POSIX this is harmless, because bytes go in and the same bytes come out. On Windows, `path` holds wide characters, and `string()` and the narrow constructor go through the active code page. The CLI's text is probably UTF-8 throughout, since the translations and `Fill` work on `std::string`. Anything outside the code page is therefore lost or replaced, or `string()` throws.

I want every crossing between text and path in this file to go through one pair of helpers in the platform layer: `PathFromText` when text becomes a path and `TextFromPath` when a path is shown. I am giving them a home in a new `platform/file_names.h`. The alternative the code suggests is sprinkling `u8path` or `u8string()` calls here. That is deprecated in C++20, the `char8_t` return type differs, and the same conversion will be needed in other commands. The other Windows-porting work in this series moves things behind platform helpers in the same way: sockets, error text, and the password file reading moving into its own unit. One helper keeps POSIX behaviour byte-for-byte and puts the UTF-8/UTF-16 handling in a single place. In `CannotCreate` I compute the folder text once and reuse it in both messages. The `error.message()` string still comes from the system and is left alone.

The payload file names from the catalogue should go through the same helper, so that a non-ASCII name would also be handled. The test fixture no longer uses `mkdtemp`, which does not exist on Windows. It makes a portable temporary directory with `std::random_device` and `create_directory`. A good test extracts into a folder whose name holds non-ASCII UTF-8. It then checks that every payload file exists there and that the "wrote … to …" line contains the folder exactly as given.